Cross-checking the two engines' reads of a look currently works over every symbology, and only afterwards does the caller drop the types the current path does not accept. So a doubtful linear read of a type that will be thrown away can still cost a closer look at another scale. Only accepted types should be checked and reported, while reads of other types still count as evidence.

Today CrossCheck takes only the engines' reads and the closer-look callback. Believed walks every linear read, sorts each key into believed or doubted, and then runs closer looks for the doubted ones, one per place. Look then discards every symbol whose type IsAccepted rejects. The result is right, but the work is wasted: a disputed EAN or Code 39 read on a path that never reports it still triggers a LookCloser, which means enlarging the picture and running both engines again. I want CrossCheck to take the accepted list, as a span of string_view like the rest of the path, and to use it in two places. Believed skips unaccepted keys before sorting them, so they never become doubted and never cost a closer look. isBelieved also requires IsAccepted, so two-dimensional symbols of unaccepted types drop out too.

The caller's own IsAccepted test then becomes redundant. Look keeps only its "already reported in an earlier look" check. I keep all reads in the list handed to Agreed, so a read of another type probably still counts against or for a read at its place; the header comment should say so. The header also needs `<span>` and `<string_view>`. The table test now passes CAMERA_TYPES. The test should pin down that an unaccepted doubtful read is not reported and costs no closer look.